When the enha client has never connected, its status line still says the connection was "lost". The ensa client already says "could not be made" in that case. Both clients should report the two cases the same way, so that a failed first connect is not mistaken for a dropped one.

Today EncCliStateText takes only the state and returns the lost-state template for a lost connection, whatever happened before. ENSA_Status works around this itself: when gState is ENSA_ST_LOST and EncCliEverConnected() is false, it uses "Connection to &1 '&2' could not be made." instead. ENHA_Status has no such check, and enhaclnt has no record of whether a connect ever succeeded. I'd rather not copy the ensa special case into enha. The rule belongs in the shared text lookup, so EncCliStateText gets an everConnected argument and picks the "could not be made" text for the lost state when it is 0.

ENSA_Status then just passes EncCliEverConnected(). Enha needs a gEverConnected flag, set where ENHA_Connect reaches the running state and cleared in EnhaResetForTest. The severity stays as EncCliStateSeverity gives it, since only the wording changes. The existing ConnectionStateLines test passes 1 to keep its expectations. A test should check the lost state with 0 and with 1, and that a state other than lost ignores the flag.